The CPU and OpenGL Direct3D 9 backends each carry their own copy of the same device and texture plumbing. That covers validating CreateDevice and sizing the back buffer from the window, limiting the process to one live device, tying the device to its IDirect3D9 and the window's repaint handler, teardown, and the texture list with its create, find and destroy paths. The copies already differ in small ways and will drift further. The wanted outcome is that both backends share this behaviour from one place, so a fix or rule change lands once and both backends act the same.

Today CpuDirect3D::CreateDevice does the whole job by hand. It calls checkCreateDevice to get the device window, looks up the SDL window, refuses with D3DERR_NOTAVAILABLE while the file-local gLiveDevices is above zero, and takes the window size when BackBufferWidth or BackBufferHeight is zero. It rejects sizes at or below zero or above 16384. Then it fills in d3d, hwnd, width, height, hasDepthBuffer and the default pipeline state on the new device, AddRefs the factory, bumps the counter, installs CpuDevice::onRepaint and hands the device out. The GL backend does almost the same, with its own gLiveDevices, an SDL_WINDOW_OPENGL check and SDL_GL_GetDrawableSize in place of SDL_GetWindowSize. Teardown in both decrements the counter, deletes the device and releases the owner. Texture creation, findTexture, textureDestroyed and the texture's released are copied too.

The duplication shows that the shared RecordingDevice base should own this lifecycle. The parts that really differ between the backends can be expressed as data. There is the live-device counter, which becomes a per-device-type static liveDevices. There is the window flag the backend needs: zero for the CPU, SDL_WINDOW_OPENGL for GL. And there is the function that measures the window. So I extend checkCreateDevice to take those three and fill a DeviceRequest carrying the resolved SDL window and size. The device then gets attach(this, request, *params) for the shared fields, publish(device) for the counter, the repaint hook and the out-pointer, and destroy() for the shared end of teardown.

I could instead have given the base virtual hooks or a CreateDevice template. But the GL path has to create its context between validation and construction, and the CPU path checks usableSurface at that point, so a check-then-attach-then-publish split fits both without inverting control. Each backend keeps its own extras: the CPU depth vector, backBufferPreserved and sharedVideoBegin, and for GL the context, the extension lookups and the preserve check.

Textures move to a RecordedTexture<Device, Texture> base. Because it supplies GetLevelDesc, LockRect, UnlockRect and released, CpuTexture becomes an empty struct, and GlTexture only overrides texelsWritten to reupload. CreateTexture calls makeTexture with the 16384 limit and then adoptTexture. The device supplies textureGone and readyToDraw; on the CPU both are trivial. deviceStatsOf becomes statsOf<CpuDevice>. Present moves into the base too. The CPU side still provides compose, and I rename its present and show helpers to putOnWindow and updateWindow so they don't collide with the base's Present path.

Ordering matters. The CPU destroyIfUnused must still return early while alive() or textures remain, and must call sharedVideoEnd before destroy(), since destroy deletes the object. In CreateDevice, usableSurface has to run before the device is built. Otherwise a failure would leave an AddRef'd factory or a bumped counter behind. The depth buffer is filled with 0xFFFF using width and height from attach, so attach must run first. On a failed check nothing is allocated. The GL path also releases SDL's OpenGL library when context creation fails, and that still needs a look once the shared check runs first.

Tests should pin down several things. A second CreateDevice returns D3DERR_NOTAVAILABLE while one device lives and succeeds once it and all its textures are released. A zero back-buffer size takes the window size, and an oversize one is rejected. GL refuses a window without the OpenGL flag. Releasing the last texture after the device frees the device and the factory reference. Texture lock, unlock and describe behave as before, and the GL texels reach OpenGL after unlock.